Several source files have drifted from the project's formatting rules. Include blocks are out of alphabetical order, and a number of statements run past the column limit or have continuation lines that sit at odd indents, often around long `platform::AppError` throws. Bring these files back into line with the project style, with no change in behaviour, so that the formatter check passes and later diffs stay small.

In the report export source, the includes list `PageBuilder.h` from `report/layout` before `PageSink.h` from `report/devices`, which breaks the sorted order. The first `toFile` overload throws an `AppError` whose `QStringLiteral` continuation lines are indented to a column that no longer lines up with anything, probably left over from an earlier rename into the `platform::` namespace. The second overload passes the ternary `sink ? *sink : throw ...` to `run` with `progress` alone on an awkward wrapped line. I want to sort the includes and rewrap these calls the way the formatter would. Every token stays the same, so the error text, the argument order and the throw-on-null-sink behaviour do not change.

This is a whitespace-only pass. Rewriting the ternary-throw as an explicit if would be a code change, and I am keeping it out of this pass. The same drift probably exists elsewhere: other error and printer-device sources, label and POS tests, and a fuzz target. Those need the same include sorting and line wrapping. Because nothing semantic changes, no new test is needed. The existing suite should still pass, and a clean run of the formatter check is what confirms the work.